The main window's menu item "Ενημέρωση Αρχείων ΑΓΓΛΙΑΣ, ΣΚΩΤΙΑΣ,ΕΛΛΑΔΑΣ" does nothing yet. Choosing it should open the results-page update window, maximised and modal. There the user reads one results page into text result lines and saves them as a result file.

The main window already routes its menu commands to handler methods. For example, N47Click fetches the long-lived ConvertPRDlg, gives it the main font and runs it modally. The N52 menu item has no handler yet, so I'm adding N52Click in the same style. It takes the SportingEnhmFrm instance, calls AssignMainFont, adds Qt::WindowMaximized to the form's current windowState and then calls exec. I OR the flag onto the existing state rather than calling showMaximized, because exec is what makes the window modal.

The form has to exist before the handler runs. So it is also created behind the splash, between TipsDlg and DirOptions1Dlg. The handler is registered in Handlers() as not reading data. The command table maps N52 to it as Modal, and the header declares N52Click.

The tests should cover several things. The built-handler list and the startup window order must include the new entries. The form must load its addresses from SportingLinks.txt and capture a framed page into RichEdit1. Saving twice under one name must replace the first file, and the save dialog should open in that file's folder. A 404 must be reported, an empty address must give the "choose an address" message, and BitBtn3 must close the form as Accepted.